An undo record can be restored only once. The first restore hands its stored copies of the page, the frame and the objects over to the view. After that the record is empty, and restoring it again leaves the page as it is. We want a record that can be restored any number of times, each time bringing back the same earlier state, without giving up what it stores.

Right now Restore moves ownership out of the record. RestorePageAndFrame uses std::exchange on m_pageCopy and m_frameCopy. HandOver nulls each slot of m_objectCopies as it passes the object to the page. Restore then sets m_commandId to NoSnapshot, so the record is spent. That ties a record to single use and keeps Restore non-const. I considered keeping the handover and snapshotting afresh before each restore. Instead I make Restore and its helpers const and have them put clones into the view: Clone on the page and frame copies, and a CloneOf helper for the objects. The record keeps its own copies and stays valid.

One complication: RestoreSelection used to find the selection by looking up the record's copies, which are now the page objects themselves. With clones that lookup no longer works. So RestoreObjects and RestoreSome collect the clones in a vector that runs parallel to m_objectCopies, and RestoreSelection takes that vector. Copies that cannot be cloned give nullptr. They are skipped in the page, and selection entries without one must be skipped too. A test double that passes a mutable record should take a const one. The tests should restore twice and get the same records, selection, current index, page and frame both times, with a refresh on each restore. They should also check that the restored page is not the record's copy.